Long mixes currently lose the fast, multi-threaded AAC encoding. The segmented AAC encoder only accepts the whole sound in one buffer. The background mixer therefore keeps the mix in memory up to a fixed limit. Past that limit it falls back to the single-threaded encoder as it mixes. We want the segmented, parallel encoding for sounds of any length, fed block by block as the mix is made. Memory should stay bounded by a few segments, not the whole sound. The output and error reporting should match what the one-shot write gives today.

Today `SegmentedAacEncoder::write` takes the full interleaved sound. It picks `segmentCount(frames, threads)` segments and places the nominal joins at whole AAC frames. Each segment reaches back `kLeadFrames` AAC frames before its part and on `kTailFrames` past it. Segments after the first run on `std::jthread`s and the first runs on the caller's thread. After they all finish, `joinAt` settles each join and `writeFile` muxes the result. Every segment reads straight from the caller's buffer, so the whole sound must exist before anything starts. That is why the mixer keeps a `whole` vector and gives up on threads past `kWholeMixFrames`.

I'll turn the encoder into a stateful object: create it, feed it float blocks, then call finish. `write` stays as a thin wrapper over those three steps, so existing callers keep the same signature and error text. Because the sound arrives piecemeal, each segment needs its own copy of its frames. The encoder holds a buffer of frames not yet handed off. A segment starts once the sound reaches past its own end by the tail. The held buffer is then trimmed so it keeps only the lead the next segment needs. To avoid churning the allocator over an hour of audio, I'll move the sample buffers of retired segments into a spare list and reuse them.

I won't spawn one thread per segment, which is what the old loop suggests. Instead I'll use the ordered thread pool from core with a limit. When it is full, the oldest segment is taken and retired before a new one starts. Retiring the oldest settles its join with the previous segment and writes the previous segment's packets up to that join. Only then does the oldest become the new `previous`. This keeps packets in order and caps memory at roughly the thread count's worth of segments. The first retired segment's codec supplies the stream parameters, so the header is written then rather than at creation. Creation only allocates the muxer, makes the stream and opens the file.

Segment length now has to be decided before the sound is known in full. So create takes the planned frame count and an optional longest segment. The length targets one segment per thread, or whole rounds of them, since a partial round costs as long as a full one. It is rounded up to whole AAC frames and never shorter than twice the lead plus tail, so both joins fit. An unknown or zero planned length falls back to the maximum. Finish hands the rest to a last segment, which owns everything remaining. An empty sound still gets one empty segment, tracked with a started flag, so a valid file comes out. Failures are sticky and only the first reason is kept. `bad_alloc` during buffering becomes an out-of-memory error. Finish is idempotent. It drains every pending thread even after a failure, and it releases the output. The pool member goes last in the state so its destructor waits for running work before the buffers go away.

The background mixer changes with this. It creates the segmented encoder up front from the voice decoder's length, with a segment-length parameter passed through for tests. It writes every mixed block directly. The whole-mix buffer and the `encodeAsMixed` fallback go, along with its FfmpegError include. The pool class's `full`, `takeOldest`, `start` and `empty` behaviour still needs a look to confirm it matches how I use it.

Tests should cover several cases. Feeding the same sound in odd-sized blocks should produce the same file as a single write with the same planned length. A small segment length should force many more segments than threads, and the result should decode cleanly across every join. An empty sound should produce a valid file. Writing after a failure or after finish should return false, and a second finish should repeat the first result. `segmentLength` is worth pinning for its floor and its rounding to whole rounds of threads.